When a user edits a function cell or a catalog label and types text the library file cannot hold, the edit is refused, but the form and views don't know it. The user is told why, and the typed text should stay in its editor so it can be fixed rather than lost.

Today the host interface's PushUndo returns nothing. The frame hands the step to the undo history, and callers such as the list frame's cell commit and the tree's label-end handler carry on as if the edit took. When the history refuses a step, for instance because the text cannot be stored in the library file, no caller can tell. The typed text simply vanishes. So I make PushUndo return a bool: true when the step was carried out and kept, false when nothing changed. The implementation in the main frame collects the refusal text from the history and shows it as a warning before returning false. That means callers need not show anything themselves; they only reopen their editor with the text. The interface comment has to say this.

Every implementer must change too: the main frame and the recording test host, which now returns what history.Do reports. Callers can then reopen the edit. The list frame's cell commit and the database view's label end both do this.

Edge cases include an empty refusal, meaning a plain no-op, where no message appears. There is also the in-place editing flag, which must stay on while a new editor replaces the old one.

A test should pin down three things: a refused step returns false, a refused step leaves the library unchanged, and a refused step reopens the editor holding the typed text.